Scripts' step time limit is measured wrongly today. A step is timed by the wall clock, so a paused process or a busy core counts against the script. Meanwhile everything spent inside the game's own functions is free, so a script that loops over slow engine calls never hits its limit. Steps should be charged for their own processor time plus the real time of the engine calls they make. Loading a level or save, or writing a file, should get a separate allowance first. A close request (SIGINT/SIGTERM) should end a running step promptly.

Right now BeginStep records m_stepStart with GetClockSeconds, the wall clock. EnterEngine and LeaveEngine accumulate m_engineSeconds across the outermost engine call. StepSeconds then returns wall time since the start minus engine time, and while an engine call is in progress the clock is frozen at m_engineSince. This has two problems. First, anything that stalls the process between instructions is billed to the script: a stopped process, a debugger, or another thread hogging the core. Second, engine calls cost nothing at all. The exemption exists so that a level load inside a step does not blow the one-second limit. But it also means a loop of Spend-like calls that each take a while runs forever as far as the time budget is concerned. The instruction count barely moves in such a loop, because the work happens outside Lua.

I want the step's own time to be processor time of the running thread, via GetThreadClockSeconds, while the script itself runs. On top of that comes the real time of every engine call, since a call can legitimately wait on a disk or the GPU, and that waiting should count. Loading calls get a per-step allowance, loadSeconds in SPScriptLimits. Their real time comes out of that allowance first, and only what exceeds it lands on the step. So EnterCall takes a loading flag and records both clocks at the outermost entry. LeaveCall adds the thread-time delta to m_callSeconds (so it can be subtracted), and adds the real delta, less what the allowance pays, to m_callRealSeconds. StepSeconds becomes thread time since start, minus thread time inside calls, plus charged real call time. During a call the thread clock stands at m_callSince as before.

Nested calls only count once, at depth zero. The loading flag is taken from the outermost call, which seems right: an inner non-loading call inside a load is part of the load. The allowance is capped with min, so it never goes negative. It resets in BeginStep along with the other counters. A call's real time only becomes visible at LeaveCall. So the wrapper, renamed CPCallTime and now constructed with the budget and the flag, should check the step's time after the call returns. That way a loop of slow calls ends at the first call past the limit.

The slow-step log is about frame pacing, so EndStep keeps measuring wall time, from a separate m_stepRealStart. For close signals, InterruptStep forwards to CPStepWatch::Interrupt. That must be callable from a signal handler or another thread, which is probably why it goes through the watch. Overrun then checks Interrupted() after the instruction check and spends the step with a message naming the script. That message is longer, so the buffer grows to 200. The watch's entry point becomes Begin instead of Arm, and CPStepWatch needs a look to match.

I also add CloseState. It aborts with a log line if a state is closed while its budget is mid-step, since that would leave the hook and watch pointing at a dead thread. Callers of lua_close on script states should move to it.

Tests on the fake clock should pin down several cases. Spend, which advances working time, should end a step at one second. Wait, which is pure real time, should also count. Load should be absorbed up to the allowance. LoadWaiting past the allowance should end the step. ExpectEndedByTime checks how far the loop got and the log message. An interrupt thread firing after 50 ms should end a long step with the close message, and a test using ThreadClock should confirm the step is measured by the thread's processor time.